Opening a file with a desktop application goes wrong in two ways today. Applications whose desktop entry says they run in a terminal, such as vim or htop, get launched with no window. They appear to do nothing, or they die at once. When a launch fails, the caller only gets a yes or no and cannot tell the user why. I want terminal applications to open inside an installed terminal emulator, honouring $TERMINAL when it is set. Such applications should not be offered when no terminal exists. A failed launch should come back with a short reason that can be shown to the user.

Right now `launch` builds the argument list with `commandFor`, hands it to `QProcess::startDetached`, and returns a bool. `applicationsFor` reads each desktop entry's Name and Exec but ignores the `Terminal` key. A `Terminal=true` entry is therefore offered in the chooser and then started with no terminal. A text-mode program with no controlling tty shows nothing. The only failure signal is `false`, so a missing binary, a bad Exec line and a failed exec all look the same to whoever shows the error.

The change has three parts. First, `DesktopApp` gets a `terminal` field, which `applicationsFor` fills from `e["Terminal"] == "true"`. Second, a way to find a terminal emulator: `$TERMINAL` first if it resolves to a program, then a fixed list of common emulators in order. Each emulator has its own "run the rest as a command" option: `-e` for most, `--` for gnome-terminal, `-x` for the xfce/mate/terminator family, and nothing for kitty and foot. A `$TERMINAL` whose basename is in the list gets that list's option. An unknown one gets `-e`, the most common convention. Third, `launch` returns a string: empty on success, otherwise a reason. For a terminal app it prepends the terminal argv to the app's argv. If no terminal exists, `applicationsFor` drops terminal apps entirely, so they are never offered. `launch` still checks as well, because a `DesktopApp` could come from elsewhere.

I could keep `QProcess::startDetached` and only prepend the terminal. But its bool does not say what went wrong. To report "cannot be found" versus an errno from exec, I need to run the program myself. So I resolve the name against PATH in a small `programPath` helper (a regular file with X_OK). I build the argv as `char*` before forking, because only async-signal-safe calls are allowed between fork and exec in a threaded Qt process. Then I double-fork with `setsid`, so the program is reparented to init and leaves no zombie. The intermediate child is reaped with `waitpid`, retrying on EINTR. A `pipe2` with O_CLOEXEC carries the exec errno back. A successful exec closes the pipe unwritten, so reading exactly `sizeof err` bytes means failure and zero bytes means success. A failed second fork also writes its errno to the pipe. The `QProcess` include goes away and `<sys/wait.h>` comes in. I should confirm `<fcntl.h>`, `<cstring>` and `<cerrno>` are already included for `O_CLOEXEC`, `strerror` and `errno`.

There are some edge cases. `$TERMINAL` may be set to something that is not installed; then `programPath` returns empty and the list is used instead. `$TERMINAL` may be a full path, so I take the basename after the last '/' when matching, and `programPath` accepts names containing '/' as they are. PATH may be unset, so I fall back to a default list of directories. The read after `waitpid` cannot block forever on a healthy grandchild, because the parent closed its write end and the grandchild's copy closes on exec. I need to look at whether any other descriptor could keep the write end open. The intermediate child's copy ends with `_exit`.

Other code has to follow. The declarations of `launch` and `DesktopApp` change, which is probably in a header. So is `terminalCommand`, which `applicationsFor` calls, so it has to be declared before that point. Every caller of `launch` must now treat an empty string as success and show the text otherwise. Those callers need a look, since a bool-style check on a string will not compile or will mean the opposite. Any other place that builds a `DesktopApp` by brace-initialisation may need the new field.

Tests should pin down several things. `applicationsFor` sets `terminal` from the desktop entry and omits terminal apps when no emulator is found (PATH set to an empty directory, TERMINAL unset). `terminalCommand` honours `$TERMINAL`, uses the right option for a known basename, and defaults to `-e` for an unknown one. `startDetached` returns empty for a real program such as `true`. It returns the "cannot be found" message for a missing name, and an errno message when exec fails on an executable file that cannot actually be executed.